Placing a player's piece from the palette onto a board cell is spelled out by hand in several places: test fixtures and the code that places pieces from text. Each sets the cell fields and takes the piece from the palette. Copies like these can drift apart. I want one shared way to do a palette drop, so every caller leaves the same state.

Today this fixture's Place takes a reference to game.State.Board.Cells[k]. It asserts that the cell is not Occupied and that the palette slot for v has a Count above zero. Then it sets Value, Look to LookPlayer, Movable and Occupied, and calls TakePieceFromPalette with v - 1. PlacePiecesFromText and at least two other fixtures write out the same four assignments. One of those fixtures sets them in a different order and skips the emptiness check. I will add a game-level function that does the assignments and the palette take, and route every copy through it. A test-only helper could not serve PlacePiecesFromText.

The checks stay with the callers, as the header comment says. This fixture keeps both of its asserts, and PlacePiecesFromText still skips cells that are occupied or whose palette count is exhausted. Tests should show that a placed piece reads as a movable player piece and that the palette count drops by one. The existing tests that use Place probably cover this already.